Saving a file replaces whatever stands at its name, and that goes wrong for anything that is not a regular file. A user who silences the log with a link to /dev/null finds the save following the link and renaming a file over the device itself, which as root replaces the system's /dev/null. A FIFO gets replaced the same way. A link into a synced folder that is not mounted yet gets swapped for a plain file, so the link is gone when the folder comes back.

Saves should replace only a regular file, reached through a link or not, or create one where nothing stands. Anything else should be left untouched, and the save should fail with a message saying what stands there. Keeping a damaged file aside should follow the same rules.

Today `SaveTarget` calls `lstat` on the name. If that fails, or the entry is not a link, it returns the path unchanged. If it is a link, it resolves it with `TWRealPath` and falls back to the path when that comes back empty. `wxSaveFileAtomically` then writes a temporary file beside the target and `CommitBeside` renames it over the target. A rename takes the place of whatever has that name. So a link to a device resolves to the device and the device is replaced. A FIFO at the name is replaced directly. A dangling link falls back to the path, and the link itself is overwritten. Only a folder fails, and only because the rename happens to refuse it.

The fix is to classify the entry before writing. A regular file or nothing at all goes ahead. A link is followed with `stat`. If it reaches a regular file, the real path becomes the target. Any other result is a refusal with an errno and a reason:
- ENOENT is "a symbolic link that leads nowhere".
- ELOOP is "a loop of symbolic links".
- A non-regular file reached through a link is "a symbolic link to " plus `TWKindOf`.
- A device, FIFO or socket at the name itself is "it is " plus its kind.
- A folder gets EISDIR and the system's own text.

I do not want to keep the old fallback that replaces the link when it cannot be resolved. That fallback is exactly what loses the link to an unmounted folder: the file is out of reach, not absent. Refusals are logged as "Cannot save X: reason", and the errno is stored under `kLogKeyWriteError` (EINVAL if there is none), so callers that read that key keep working.

Checking once, before writing, leaves a window: the name could become a device or a FIFO while the data is being written. So `CommitBeside` gets a `regularOnly` flag. When it is set, `CommitBeside` calls `lstat` on the target again just before the rename and refuses anything that is not a regular file. The path passed to it is already the resolved target, so checking `lstat` there is right. The default stays false for the other caller, whose rules I leave as they are. I also expose the classification on its own in the header, so a caller such as the log can ask before it tries and report the reason once.

`wxKeepAside` has a similar problem. For a link it copied the file aside, which takes as long as the file is large. For anything else it renamed the entry, device or FIFO included. Now only a regular file is renamed, and where the file system supports it, never over an existing name: I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a plain rename when the file system answers EINVAL. A link to a regular file has its target renamed inside the target's own folder. An empty file with the old mode is then created where the target was, so the link still leads to a regular file for the next save. Everything else fails with EINVAL.

Because the aside name may now be in a different folder, the `aside` parameter becomes a non-const reference. Every caller needs a look, since each must pass a modifiable string and use the name that comes back. I also add `TWIsAbsent`, which is true only when the name is really missing (ENOENT). In `TWInputFile::Open`, when following links fails with ENOENT or ELOOP and `lstat` shows a link, the error now names the dangling link or the loop rather than "no such file". Callers can then tell "missing" from "out of reach". The log probably has to catch a refused save, keep its lines in memory, and say so once on standard error; that needs checking.

Tests should cover each kind of entry at the name:
- Nothing, a regular file and a link to a regular file are all saved.
- A device node made with `mknod`, a FIFO, a folder, a bound socket, a dangling link and a link loop are each refused with their reason.
- For every refusal, the entry's kind, inode and link target stay unchanged, and no temporary file is left in the folder.
- Rows the system cannot create, such as a device node for a user without the right, are skipped.

The log test should check that a link to a device, a FIFO and a link into an unmounted folder all survive a rewrite, and that the line is still held in memory.